When the user quits from the tray while a job is in the middle of an item, such as moving a large file, and starts the program again during the shutdown, that start goes wrong. Either it is handed to the program that is ending and silently lost, or it gives up after a few seconds with an error while the old program still finishes its item and closes its catalogue and windows. A start made during shutdown should wait until the old program is fully gone, then come up as the one program that later starts reach.

Today `run_loop` calls `stop_taking_starts` on the instance lock only after `app.run(on_run_event)` returns. Between the tray's quit and that return, the loop is still ending. If a job's stop is part of leaving the loop, the instance keeps listening during that time, so a second start can be handed to a program that will never open a window for it. That start is lost, and the start process reports 0 as though all went well. I want starts to stop being taken from the moment the exit is asked for. The call therefore leaves `run_loop`. Where it goes instead, probably the handling of the exit request in the run events, still needs a look.

The second cause is in `claim_instance`. It computes a single deadline of now plus `exchange_limit` (3 s) and uses it both for each `hand_over` attempt and for the retry loop that waits for a holder that takes no starts. An ending program can spend up to 3 s stopping its jobs and then still close the catalogue and windows. So a start that meets it runs out of time and fails, even though nothing is stuck. I keep the per-exchange limit for `hand_over`, computing it fresh on each attempt, and give the wait for the name its own, longer bound in a new `ClaimOptions`. A holder that listens still answers within the exchange limit, so only a start that meets an ending program waits longer. One alternative would be to raise `exchange_limit` itself, but that would also let a connection to an unresponsive listener hang much longer, and I don't want that.

Edge cases: a holder that takes no starts and never ends must still fail the start after the wait, with a message saying that it is ending or stuck. A restart that pauses the instance, stops taking starts and then resumes must not start listening again. The single-instance tests cover those.

In this test file I want the real path exercised end to end. I launch a program and start a `FindDuplicates` job whose item sleeps 2500 ms. `run_loop` runs on a thread, which then sleeps another 1000 ms before releasing the name, the way the end of the process would. I sleep briefly before `app.exit(0)` so the loop has installed its handler, because an earlier request would end the loop unasked. Then I run `start_program` with `--second`.

The test should pin down several things. The second start returns a `StartedProgram` and not 0 or an error, and the failure message tells those two outcomes apart. The first loop had already ended when the second start returned, and its exit code is 0. The new program shows only the "main" window. Finally, after the user closes "main", a further start is handed to the new program: it returns 0 and "main" eventually reappears. Then I release its name.